The PROXY version 1 header's port reader and the proxy-from prefix-length reader each carry their own hand-written digit loop with separate length caps. They should share one way of reading an unsigned whole number, so both accept and refuse the same forms and stay consistent.

Today readV1Port takes strlen of the field and refuses anything outside one to five characters. It then walks the characters, rejecting a non-digit and building an unsigned long, and refuses values above 65535. readBits in the proxy-from parser does the same with a one-to-three limit and an int. The length caps only exist to keep the loops from overflowing, and the two copies can drift apart. I'll call wholeNumber from message/digits.h in both places. I'm assuming it returns a long that is negative for empty text, a sign, a non-digit or overflow, which I still need to check in that header. Each caller then only checks its range: 0 to 65535 for the port, 0 to max for bits.

One edge changes: without the length cap, a field made longer by leading zeros, such as six digits for a port, is probably accepted now. That seems harmless but should be deliberate. Tests should pin 0 and 65535 accepted, 65536 refused, and empty, "+1", "-1" and non-digits refused. A digit string long enough to overflow must be refused, not wrap around.